The decoder now groups many small bzip2 blocks into one job for its worker threads, but the source tests cover only a few large blocks per stream. Inputs built from thousands of tiny blocks are untested: many one-block streams back to back, many small blocks inside one stream, tiny blocks mixed with large ones, and small blocks that expand to megabytes. Randomised blocks, as old bzip2 wrote them, are also untested. I want these inputs to decode to the exact expected bytes, and damage in the first, middle or last of many blocks to be reported as failure.

The source table builds each case from a compressed input and either the bytes it should expand to (Expands) or the expectation that decoding fails (Fails). The helpers it has make streams with libbzip2's Bz2Compress. At any block size, libbzip2 fills a block before it starts the next one. So every multi-block case has blocks near full size, and no case has a batch holding many blocks. That is the path the pool's BlockBatch jobs, spare chunk buffers and the growing reserve in WrapBlock exist for.

Concatenated streams are easy to get: compress each small piece at block size 1 and join the results. Many small blocks inside one stream cannot come from the bzip2 tool. I build them by splicing. For each one-block stream, I copy the bits from after the four-byte "BZh1" header up to its end signature. I find that signature with bz2::FindSignature, starting at bit 32 + 48 and skipping any match that is not an end signature. Copying whole streams would be simpler but would only give me streams again. Blocks are not byte-aligned, so I need a small bit appender that writes most significant bit first. I read the source in pieces of at most 16 bits with bz2::ReadBits. After the last block I write the end signature and a stream CRC. I combine that CRC with bz2::CombineCrc from each block's CRC, which sits at bit 32 + 48 in every one-block stream. The result should be a valid stream of 3000 blocks that the tool never writes but does read.

The pieces need varied sizes, from 1 byte up to 300, made with PatternBytes and a different seed each. That way block boundaries fall at many different bit offsets. I want a second shape as well: blocks that are small when compressed but expand hugely. Runs of a single byte of a little over a megabyte each still fit in one block at size 1 because of the run-length stage. Those give me many blocks in one batch that each expand to more than a chunk. I test them both as one joined stream and as separate streams. A mixed case puts the tiny blocks, the existing Many() stream and the tiny streams in a row, so tiny batches sit next to ordinary large blocks.

For failures, I damage a single tiny stream at byte 15. That byte lies inside the block after its CRC, so the block CRC check must catch it. I place the damage at index 0, 1500 and 2999. An error in the first block, in the middle of a batch, or in the last block must each surface as a failure rather than as silently truncated output. I also cut the joined tiny-block stream at 0.6 of its length, so the input ends partway through a block or signature.

Randomised blocks rely on the new Bz2Randomised helper. It sets the randomised bit and rewrites both CRCs to match what libbzip2 then produces. I put such a stream between Two() and the tiny streams, and again at the end, to check that derandomisation works wherever the block lands in a batch. A flipped byte halfway through the randomised stream must fail.

Building 3000 streams is slow, so the joined inputs go through Made and the piece lists are function statics. The test should pin down exact output bytes and failure on each damage position. It should not depend on how the pool splits the work.